When a local that is not a number meets an integer constant through + or -, the tag method does not see what the source wrote. For example, x + -3 arrives as a subtraction of 3, and x - -3 arrives as an addition of 3. Tag methods should receive the operator and constant exactly as written, while numeric results stay the same.

Today addlocalconst folds PUSHLOCAL followed by ADDI or SUBI into LOCALADDI. It negates the constant for SUBI, so only a signed k survives. increment later turns that into INCLOCAL. At runtime, both opcodes rebuild the operation from the sign of k for non-numbers: EV_SUB with |k| when k is negative, otherwise EV_ADD. That loses information. x + -3 becomes a subtraction of 3, x - -3 becomes an addition, and x - 0 becomes an addition of 0. Numbers come out right, but a tag method sees the wrong event and the wrong operand.

I considered adding separate subtract opcodes, but B is already full with the biased constant. So I'll record subtraction as a flag bit, kSubFlag (0x8000), in A. The operand passes through as written. A local whose slot is kSubFlag or higher is then no longer fused. That replaces the old check that rejected slots above 0xFFFF.

The range check now applies to the constant as written, so SUBI of 128 is no longer fused, while SUBI of -128 now is. increment has to mask the flag before comparing the slot, and it keeps the flag when it emits INCLOCAL. Both VM cases mask A to find the local, negate the constant for numbers when the flag is set, and otherwise pass kv and EV_SUB or EV_ADD straight through.

Tests should give a local an add/sub tag method and record the event and operand for x + -3, x - 3, x - -3, x - 0, and x = x - 1. They should also check that numeric results are unchanged.